The data root may be a folder that other accounts can write to, such as a shared folder with mode 1777. Today the program follows whatever stands at its folder names, so another account can put a link or its own folder there and steer the program's reads and writes of the user's caches, settings and logs. The program should never go through such a folder, and it should refuse to start on a data root with this problem.

Today `ensure` makes a missing folder and narrows its mode, but nothing checks what already stands at the path. `FileCache::GetFileDir` deletes whatever is neither a folder nor a link to one, and then calls `mkpath`. Cache reads use plain `QFile` opens and `HasCached` uses `QFileInfo::isFile`, and both follow links. The log opens its file by path and renames it aside by path. A check through `QFileInfo` followed by a later open by path leaves a gap in which the entry can be swapped. So I'll open every folder by descriptor, one step at a time from the data root down, without following links, and require each step to be a folder owned by this account. `create` makes the missing steps owner-only. A refused folder is left alone: `ensure` still returns its path, but nothing beneath it opens.

I'll add a startup check that names the folder at fault: a link, not a folder, another account's, or a root others may write to without the sticky bit. `main` logs it and exits with 1. After that, cache and log callers go through the new open helpers. A link at a module folder makes `GetFileDir` return empty instead of deleting the link. The log falls back to standard error and says so once. Its rotation uses `std::rename`, which replaces a link at the `.1` name without writing into its target.

Tests should pin these cases:
- a root with mode 1777 passes, and a root writable by others without the sticky bit fails;
- a link or a foreign folder at the caches or settings path stops startup;
- a link at a module folder yields an empty directory and no read.